Sign-in throttling only works within one process. Failure counts, lockouts, the addresses an account has signed in from, and the registration rate limit all live in memory. When the service runs on several nodes against one Postgres database, each node counts on its own, a restart forgets everything, and the in-memory maps are simply cleared when they fill. These counts should be kept in the shared store, so every node sees the same lockouts and registration limits and they survive restarts. The SQLite store needs the same behaviour.

Right now the accounts layer keeps its throttling state in process memory. Registration tokens live in a map of buckets that is wiped once it reaches its entry cap. Failure counts and remembered clients have their own caps. With several nodes behind one Postgres database, every node applies its own limits, so the effective limit grows with the node count. The store interface is gaining lockedUntil, countFailure, clearFailures, addKnownClient, isKnownClient, takeToken and forgetThrottlesBefore, and the Postgres store has to implement them.

I'm adding one migration that creates three tables. throttles holds a key, a failure count, locked_until and updated. known_clients is keyed by user and client and stores when each was last seen. registration_buckets holds a token count per client. Times are BIGINT milliseconds, because the interface speaks in epoch milliseconds and nodes share a clock, not a process. kSchemaVersion follows the array length, so appending the migration is enough to bump it.

I want each operation to be a single statement, so that two nodes racing on the same key cannot lose an update. That rules out a read-modify-write in C++. The failure count is an upsert that increments and computes the lock in the same step. From the freeFailures-th failure on, the lock is now plus 2 to the power of the excess, in seconds, capped by maxLockSeconds. The shift is also capped at 9, so the integer shift stays small whatever the count reaches. The token bucket is also an upsert: a new client starts at perHour minus one. An existing one refills in proportion to the elapsed milliseconds over an hour, capped at perHour. The update only happens when at least one token is available. takeToken then reads PQcmdTuples and treats "1" as success, since a refused take updates no row. perHour goes in as text and is cast to float8, because the Params helper seems to offer only text and number. Known clients are an upsert on seen plus a trim that keeps the newest `keep`. Ties are broken by client with COLLATE "C" so the order doesn't depend on the locale.

When there is no connection, the reads fall back to permissive or empty answers and takeToken refuses. lockedUntil returns 0, isKnownClient returns false, and takeToken returns false. The writes report failure. The sweep deletes throttle rows whose updated and locked_until are both older than the cutoff, so a long lock is never dropped early. Buckets are deleted by updated alone, since a bucket is full again after an hour. The accounts layer calls the sweep every so many writes.

Every sign-in now reaches the database, so a connect attempt that hangs would stall requests. I'm routing all three places that call PQconnectdb through one helper that passes connect_timeout of 5 ahead of the URL, using expand_dbname. Because later settings win, a connect_timeout in the URL still overrides it. The listener reconnect loop benefits as well.

Tests should pin several things down. The lock should start only at the free-failure threshold, double after that, and stop at the cap. clearFailures should reset a key. Trimming should keep exactly the newest clients. A bucket should refuse once empty and allow again after enough elapsed time. The sweep should spare keys that are still locked. The same cases should be run against the SQLite store so both backends agree, and migrating an existing database should reach the new version.